The archive extractor and the RAR5 header scanner still call the host directly: opening, locking, stat-ing, making and removing folders, renaming, setting times, checking free space and readability. Every other source leaves that to the platform layer, and the include-rule test carries both files on a list of exemptions because of it. The host work should move below the platform layer so that the exemption list can go and the rule holds everywhere. Extraction has to behave exactly as before: temporaries, leftover cleanup, no-replace naming, undo and error messages.

Today the extractor does its own host work throughout. `CreateDestination` stats each missing folder, makes it with mkdir and reads free space and block size from statvfs. `MakeFolders` and `WriteFile` lstat entries to find what already exists. A block of local helpers (`TemporaryName`, `CreateTemporary`, `RemoveLeftovers`, `RenameNoReplace`) creates ".qv5-<pid>-<random>.part" files exclusively, holds an flock on each, cleans up unheld leftovers and renames without replacing. After that come futimens for the mtime, close, unlink and rmdir in `UndoExtraction`, and access in `Run`. The RAR5 scanner reads through a raw FILE*. The include-rule test tolerates both files through its `not_yet` set and even insists that they still touch the host.

I want all of this behind platform calls that take internal paths. The temporary-file machinery is a single idea: a named, exclusively created, locked file that is either renamed into place or removed. So I'll give it its own platform header as a `LockedTemporary` class with `Create`, `fd`, `path`, `SetTimes`, `Close` and `Remove`, plus `RemoveUnheldTemporaries` and an internal-path `RenameNoReplace`. The long comment on why a lock beats the pid in the name goes with it. I could wrap each syscall one by one, but that would leave the flock-and-nlink dance spread across two layers. The simpler queries become `KindOf`, `KindFollowingLinks`, `MakeFolder`, `FreeSpaceAt`, `RemoveFile`, `RemoveEmptyFolder` and `IsReadable`, and some of them probably already exist in the file helpers. For the scanner a small buffered `HostFileStream` with `Read`, `Byte` and `Skip` is enough, and it still takes a host path because the archive readers are handed one.

The details matter. The destination walk follows links, since a link to a folder counts as a folder there, while entry checks must not follow them. That is why one path uses `KindFollowingLinks` and the other `KindOf`, matching the old stat and lstat. `MakeFolder` should return the error instead of leaving it in errno. That way the `ENAMETOOLONG` branch and `FailWrite` see the real cause and nothing in between can clobber it. `LockedTemporary::Create` must still set errno on failure, because `FailWrite(internal, errno)` reads it. `Close` must hand back the close error, since a full disk can show up there, and `Remove` after a failed `Close` must unlink without closing the descriptor a second time. The drop lambda has to call `writer_.Finish()` before `Remove`, as it does now.

`UndoExtraction` treats success or `ENOENT` as taken back, so `RemoveFile` and `RemoveEmptyFolder` need to return 0 or the errno value. A path with no host form used to be skipped silently. Now the call should probably report an error so the path isn't counted as taken back. A folder that someone else has filled meanwhile has to fail its removal and stay. `FreeSpaceAt` returns nothing when the query fails, which keeps `free_at_start_` and `block_size_` at their defaults, and a zero block size is ignored as before.

Other files change too. The file helpers get `IsReadable` and `HostFileStream`, the scanner switches to the stream, and the include-rule test loses `not_yet` along with the check that demanded the exempted files still touch the host. The new exclusive-files source lives under platform, so the rule lets it through.

The include-rule test should then pass with no exemptions at all. Beyond that I'd like tests that pin the temporaries down. A temporary held by a live lock survives cleanup, while an unheld ".qv5-…part" file is removed. A name that only partly matches the pattern, or a folder with such a name, is left alone. `RenameNoReplace` reports `EEXIST` and leaves the existing file intact, which the extractor counts as kept. Undo removes what extraction made but keeps a folder that has gained files. The RAR5 scanner should still detect encryption, and a truncated header, or a skip past the end, should return false.